The command-line renderer can only write square pictures, at most 16384 pixels a side. It also has to keep the whole picture in memory, column by column, before any of it can be encoded. Users want much larger pictures, with width and height given separately. They also want to render a picture as separate parts, each holding a band of rows, and later join those parts into one BMP or PNG file. Making the picture needs to work with about a row in memory, not the whole picture. A PNG should also record which view it shows.

Today WritePicture takes a square block of colours stored column by column, Pixels by Pixels. It reads rows out of that block in bands of BandRows with TRowReader, and feeds them to a BMP or PNG encoder. Progress is reported through a TRowProgress callback that can stop the writing. This ties encoding to having the entire picture in memory, in the layout the render engine leaves it in. That is exactly what a million-pixel side, or a part rendered on its own, cannot afford. Joining parts also needs to push rows into a file as they are read back from part files, with no square colour block anywhere.

So I am turning the writer around. Instead of pulling from a buffer, it becomes a TPictureWriter object that the caller feeds with AddRow, one row of Width colours at a time, and closes with Finish. BottomUp tells the caller which order to supply rows in: true for BMP, false for PNG. That way the renderer or joiner decides how to produce rows in that order. Finish throws std::logic_error if rows are missing, and the BMP writer also throws if more rows arrive than Height. Progress and cancellation move out to the caller, which owns the loop anyway.

Width and Height are now separate, and the row count is Rows, which is either a part's rows or the whole View.Height. At a million pixels a side, a BMP can go past 32 bits, so BmpFileSize is exposed along with LargestBmpFile (0xFFFFFFFF). The argument reader can probably use them to refuse sizes up front. The BMP writer itself throws std::length_error if the file would be too large. The PNG side uses palette indices and writes View into its text. That needs the TView from view_text, which the renderer and joiner must now pass in. Callers of WritePicture all need updating. Tests should pin down several things: the BMP output is byte-identical to EncodeBmp for non-square sizes; a short or extra row throws; an oversized BMP is refused; and PNG rows come out top first.